fscanf on a file value works out how much text may still follow each time it runs, and that costs a lot when a script scans the same file over and over. Scans should be able to reuse an earlier measurement, but they must still see everything written to that file through our own fwrite or fprintf since then.

Today streamOf finds the File record through engine.SearchKey and hands back only its stream. fopen mallocs the record and sets only the stream field. I want the record to also hold the file's size from fscanf's last measurement, with -1 meaning "measure again". That means fopen must set both fields, as {stream, -1}. Otherwise the new field holds whatever malloc left there, and the first scan could trust a size that was never measured. Callers that write also need the record itself, not just the FILE*. So I am splitting the lookup into fileOf and having streamOf delegate to it, which keeps every current streamOf caller unchanged. Measuring fresh on every scan is exactly the cost I am trying to avoid. Leaving the reset to fscanf alone would miss writes made in between.

Every write through a file value must clear the cache. In transfer, the fwrite branch resets the size to -1 on the record. fprintf_ will switch to fileOf and clear the size as well. Other writers still need a look. In transfer, fileOf(args[0]) is dereferenced without a check. That is probably fine because the stream was already found from the same value, but I should confirm it. Growth by another process can still leave a stale, short size. The scanner's rest(fresh) is there for that case. A test should cover three things: fscanf, then fwrite or fprintf to the same file, then a seek back and a second fscanf that reads the new text. A value freshly returned by fopen should scan correctly. Repeated scans with no writes in between should give the same results.